The manifest reader and the minisign key/signature reader each carry their own hand-rolled loop for splitting text at line feeds. That duplicated loop should live in one shared place, so both parsers split text the same way and any fix applies to both.

ManifestLines walks the text with find('\n') from a start index, treats a missing terminator as the end of the text, trims each piece with TrimManifestLine, and keeps it if keepEmpty is set or the trimmed line is non-empty. Lines in the minisign code is the same loop, except that it drops a trailing '\r' instead of trimming. Because the loop runs while start is below the size, a trailing newline yields no final empty piece. The same kind of cleanup is happening elsewhere too, with the copied WriteAll helpers moving to a shared WriteAllToFd.

I'll put the splitting into a shared header, update/LineSplit.h, with SplitAtLineFeeds returning string_views. Each caller then only does its own per-line work: trimming here, CR removal in Lines. The splitter must keep the current edges: empty input gives no pieces, a trailing LF adds no empty final piece, and consecutive LFs give empty pieces that keepEmpty still controls. A test should pin down those cases for the splitter, and also show that ManifestLines gives the same output as it does now, with and without keepEmpty.